The compiler refuses device types 11 and 12, the CAN models, and lists their bank.bin and bank_can.bin as not built. Users configuring those devices get no images at all. The compile should support them and produce bank.bin plus the CAN frame table in bank_can.bin, as it does for the other device types, so that CAN devices can actually be deployed.

Today Device_Type_Compiled excludes 11 and 12, and Files_Not_Built names bank.bin and bank_can.bin for them. The compile state holds buffers for the other families (the MK64 pair, Table_Buffer for bank2.bin) but has nothing for a CAN frame table. I'll add a CAN_Buffer writer sized to Image_Capacity and declare a Compile_Banks_CAN entry point, which covers the header, the station table and the frame table. Compile_Images should call it instead of Compile_Banks for 11 and 12, and Collect_Bank_Files should push bank_can.bin for those types. The CAN header needs bit rates. Profibus_Rate already sits as a function in the anonymous namespace and the CANopen rate table as a local in the header writer, so I'll move them out of the anonymous namespace and declare them here as Profibus_Rate and CAN_Bit_Rate so the new code can share them.

CAN_Bit_Rate must keep the old behaviour of falling back to 250000 when the index is negative or 9 or higher. Keeping a separate copy of the table would let the two drift apart. Tests should move 11 and 12 out of the refused set, which leaves 17 and -1, and should check that each type produces bank.bin and a 32768-byte bank_can.bin. The test config probably needs a CAN_Baud key and a way to add raw CAN frame elements to a slave.